The search controls in the units panel do nothing yet. Ticking the search switch does not put the main window into search mode. Typing a value and pressing Enter does not search. Picking a tolerance or entering an own tolerance value has no effect. Several search boxes can also hold text at the same time. I want these controls to behave as designed. Only one search box should hold text at a time. Enter should tidy the typed number and search. A new tolerance should search again only when there is a value to search for. Entering the own-value box should select the own tolerance, and Enter there should search.

Today `txt_Suchen_Change`, `txt_Suchen_KeyDown` and `opt_Toleranz_Click` are empty bodies. `eventFilter` just hands everything to `QGroupBox`. `chk_Suchmodus_`, the tolerance radio buttons and `txt_Toleranz_` are created, placed and given tooltips and tab indexes, but nothing is connected to them. The panel already has a `rebuildRequested` signal. It has no way to tell the main window that the search switch changed, so I add a `searchModeClicked(bool)` signal. `Fm_Main` connects it to a handler that switches search mode, clears the output when search is turned on, and rebuilds the table. The panel does not know about the main window, so a signal fits better than a direct call.

Programmatic changes must not look like user actions. Restoring a stored tolerance or emptying boxes from code would otherwise trigger searches. `state_.SuppressEvents` together with the `SuppressedEvents` guard already covers this, so the checkbox hookup, `txt_Suchen_Change` and `opt_Toleranz_Click` check it. The checkbox uses `toggled`, so keyboard toggling counts too, and it emits only when not suppressed. `QRadioButton::toggled` fires for both the button being cleared and the one being set. I react only when `selected` is true, so one tolerance change gives at most one search. `opt_Toleranz_Click` then emits a rebuild only if some search box holds text. For that I add a small `AnySearchText` helper that walks `txt_Suchen_`.

The search boxes are exclusive. When one changes, `txt_Suchen_Change` clears the others. Clearing them fires their own change handlers. Running the loop inside a `SuppressedEvents` scope stops that from cascading or clearing the box just typed in. On Enter, `txt_Suchen_KeyDown` reads the leading number with `LeadingNumber`. If the value is non-zero it rewrites the box with `NumText`, otherwise it clears the box. It then always emits `rebuildRequested`. So junk text, or a literal zero, is emptied before the search runs. The hookup that calls these two handlers with an index still needs a look elsewhere in the panel. They only help if that wiring exists.

For the own-value box I install the panel as event filter on `txt_Toleranz_`. On `FocusIn` it checks `opt_Toleranz_[0]` under suppression. That selects the own tolerance without starting a search, and it also saves the user a click. Pressing Enter in that box is wired straight to `rebuildRequested`. Unlike a radio change, this emits whether or not a search value is present, because Enter there is an explicit request. `eventFilter` still forwards to the base class, so focus handling is otherwise unchanged. The header needs the new signal and helper declared.

A test should pin down several things:
- Typing into one search box empties the others and leaves the typed text intact.
- Choosing a tolerance with all boxes empty emits nothing, while with text present it emits exactly once.
- Focusing the own-value box selects option 0 and emits nothing.
- Enter in the own-value box emits even with empty search boxes.
- Enter on "abc" clears the box and still emits.
- Toggling the checkbox emits `searchModeClicked` with the new state, but not while events are suppressed.